The year-end projection is a floating-point number: the claimed total, converted to a double, scaled by days gone over days in the year. A percentage of target is computed the same way. When the chart or forecast decides whether the projection sits inside a target band (for example at 96% of target), a projection that lands exactly on the edge can fall either side because of rounding. The band edges should be decided exactly from the database's decimal figures and whole-number targets. A floating-point total and percentage can still be kept for display.

Right now projectYearEnd takes a double claimedTotal and a yearTarget. It returns a Projection holding a precomputed double total and percentOfTarget. Anyone checking a band edge ends up comparing doubles, for instance whether 1041.6 projected is at least 96% of 1,085. That comparison can go either way after a multiply and a divide. Since the database keeps UDAs to two decimals and band shares are percentages to two decimals, every amount involved is a whole number of ten-thousandths of a UDA. So I can hold them as integers and avoid the problem entirely.

I'll introduce an exact amount type, ExactUdas, counted in ten-thousandths, with parseUdas for the database's decimal text. parseUdas accepts an optional sign and reads four decimals exactly. A fifth decimal of 5 or more rounds the magnitude up, which is away from zero once the sign is applied. Empty or unreadable text gives zero. shareOf multiplies the target by the percentage in hundredths, rounded with qRound64.

Projection stops storing a total. It keeps the claimed amount with daysGone and daysInYear, so the projection is held as a fraction. compare cross-multiplies claimed by daysInYear and the amount by daysGone, never dividing. I use __int128 so the products can't overflow. I could have rounded the double percent before comparing, but that only moves the edge case around. Cross-multiplication is exact. total() and percentOf() remain for display, and percentOf returns 0 when there is no target. projectYearEnd no longer needs the target at all. It still returns nothing for a year not yet begun or already over, and it counts today among the days gone.

Callers must change too. The window's old band name and projection text go away. Whatever builds the forecast must read the claimed total as text and pass it through parseUdas instead of a double. Tests should cover several things: parseUdas on "1041.60", "-3", "12.5", "+2", ".5", rounding at the fifth decimal, and junk or empty input giving zero. They should check shareOf(1085, 96) equals 1041.6 exactly. They should check compare returns 0 when a projection lands exactly on a band edge. And they should check projectYearEnd on the first and last days of the year and outside it.